Switching between calendar views lands on the wrong day. The new view opens on the first shown cell, which in a month grid often belongs to the previous month. It should open on the day the person was focused on. After visiting a list view, the calendar views should resume from the day last looked at in one of them.

Today, when no date is given, CViewSwitchRule::DateFor hands back the current container's shown start for calendar kinds 1 to 5. Callers feed it GetShownStart, which is the first shown date. For a month view that is usually a grey cell from the month before, so a switch to Day or Week jumps back. The rule itself is fine; only its meaning changes. The parameter becomes the current container's focused day, and I rename it currentDay and update the header comment to match.

The real work is in the callers. They need a focused-day getter on the container that falls back to the shown start. It must reject a focus outside the shown range, such as a view not yet loaded. The main window should also remember the last calendar day so a switch after a list resumes from it. A test should pin down that a valid given date wins, that kinds outside 1 to 5 or an invalid day fall through to the target's start, and that an in-range day is returned.